The struct that gives juce::Random-style floats from a local seed still has a one-at-a-time draw next to the paired draw. Every draw should now come in pairs so no draw waits on the one before it. Code outside the struct also needs to turn a seed into its float exactly as the struct does, without copying the formula or its below-1 clamp.

Today `RandomFloats` has two draw paths. `next()` steps the seed once with `multiplier` and `increment`, masks it to 48 bits and converts it. `nextPair` takes both seeds from the current one. The first uses the single step. The second uses `multiplierTwice` and `incrementTwice`, the step composed with itself, so the two values do not depend on each other. `next()` is the serial path the pairing was meant to avoid, so I am dropping it and keeping pairs as the only way to draw. The header comment then has to say that draws come in pairs. The conversion `toFloat` is private, so anything that holds a seed, such as a check against juce::Random's `nextFloat`, cannot reuse it. I am making it public as `valueOf` and giving it a short comment. Bits 16..47 over 2^32 can round up to exactly 1.0f, and that case has to stay clamped to 1 minus epsilon.

Callers of `next()` probably exist elsewhere in the project and still need a look. Each one has to move to `nextPair`, and a site that used an odd number of draws has to either discard one value or be reworked. Callers of `toFloat` have to be renamed. A test should check three things. `nextPair` must give the same two values and the same final seed as two single steps in a row. `valueOf` must match juce::Random's `nextFloat` for the same seed. A seed whose bits 16..47 are all set must give a value below 1.